Every scan computes a size and CRC-32 over every byte of every image file, even when it only identifies images or builds a collection report. Organizing needs those checks to verify the copies it makes, but identification does not. Scans that don't need the checks should skip that cost.

Right now IdentifyRow always passes a FileCheck to LoadImageInto, so each image's file is checksummed no matter who consumes the scan. The ScanReport interface has no way for a consumer to say it doesn't care about those checks, and RowRead receives one for every image that loads. I'll add a virtual WantsFileChecks on ScanReport that defaults to false. RunScan then asks the report and passes the answer into ImageSlot and Pipeline. When it's false, LoadImageInto gets nullptr for the check and the RowFile leaves its check empty. The RowRead comment should say the check is present only when requested.

OutcomeRecorder feeds organizing, so it takes a checkFiles argument defaulting to true and overrides WantsFileChecks with it. ScanCollection exposes the same argument so report-only callers can turn it off. Those callers, and any other ScanReport subclass that really needs checks, probably still need a look. A test should confirm that a recorder built with checkFiles false yields rows with no check, and that the default still yields the correct size and CRC.